The names of the files the programs read and write, such as FAMFILE.QLO, ALPHA.QLO and WALIAS.QLO, are typed as string literals wherever they are used. The same name therefore appears in several places, and a typo or a rename can silently make one program write a file that another cannot find. The core headers are also now split into io and text groups, and this file's includes still use the old flat paths. The jump-table saver should take its file names from the one shared list, and its includes should follow the new layout.

Today SaveJumpTables builds an array of name and contents pairs from six literals: FAMFILE.QLO, ALPHA.QLO, WFAM.QLO, WFAM2.QLO, ALIAS.QLO and WALIAS.QLO. Each pair goes through ReplaceFileSafely at FileInFolder(prog_dir, name), and it stops at the first failure. The shared list of file names now gives each of these a constant. I swap the literals for kFamilies, kFamiliesAlphabetic, kWorldFamiliesAToL, kWorldFamiliesMToZ, kAliases and kWorldAliases. The constants are char arrays, so they decay to const char* and still fit the pair's first element, which keeps the loop and the write order as they are. I could hoist the pairs into a table in the header as well, but the contents builders (JoinLinesCrlf, AliasFileBytes, WorldAliasFileBytes) belong here, so only the names move.

The includes follow the new layout. file_lookup, safe_replace and text_lines move under core/io, bytes and cp1252 move under core/text, and I add file_names from core/io. The loaders for these same tables should probably use the constants too, so they need a look. Otherwise a reader could keep a literal that drifts from the writer. A test should save a JumpTables into a temporary folder and check that all six files exist under exactly these uppercase names. It should also check that a reload gives back the same tables, so the bytes on disk must not change.